The source files' line breaks no longer match the project's formatting rules, which now allow longer lines before wrapping. Statements that would fit on one line are split across several. The code should be reformatted to the wider limit so it reads consistently and formatter runs leave no stray differences.

In sreparertableClick, the showMessage call builds its text by concatenating the formatted repaired-count message, a "\n", and keptAsText(repaired.keptAs). It currently breaks the line before the "\n" operand. The other files being touched show the same pattern. Short function bodies sit on three lines, expressions wrap early, and one long throw statement overruns and needs splitting. All of this points to a formatter whose column limit has been raised, probably to around 120. The fix is to rewrap to that limit. Hand-picking line breaks would only drift again.

Nothing about behaviour changes. The concatenation order, the "Vekrano" caption, and the catch of records::ETableInUse all stay as they are. Only where the line breaks fall differs, with the "\n" moving up onto the first line. Because there is no runtime difference, no new test is needed. The check that matters is that the formatter reports no further changes across the project and that everything still builds.